The store class header is damaged and needs tidying. Four member declarations (the file-identity and vanish-report fields) sit loose at file scope after the namespace's closing brace, outside any class. A doc comment in the public section is split: its opening line appears twice, and the declaration of rescueTo sits between its halves, away from the comment that describes it. The header should again read cleanly. Every declaration should sit inside the class, next to its own comment, and the helpers and fields that handle a vanished file should be grouped with the related open and close code.

The public section has a three-line comment about copying the open store to a target, but the rescueTo declaration it describes comes further down. It sits between "Updates the recent and open lists through the RecentStores given (if any) and hands" and "the menus to the hooks.", which cuts the DB_reLoadMan comment in two. The first line of that comment also appears a second time, orphaned above the vanished-file comment. I am putting rescueTo directly under its own comment and removing the stray line. The DB_reLoadMan comment then reads in one piece above its declaration.

The more serious fault is at the end of the file. After the closing brace of namespace quib there are four more declarations: m_fileKnown, m_fileDev, m_fileIno and m_vanishReported. At file scope these are not members. They are definitions of global variables in every translation unit that includes the header, so linking probably fails on multiple definitions. The same four fields are already declared inside the class, so I am simply deleting the trailing copies and not moving them anywhere.

Inside the private section I am also moving rememberFileIdentity and refuseVanished, with refuseVanished's comment, up beside openStore and takeHold. They belong with the code that opens a store and tracks its file, not among the item-tree helpers like removeFromParent and nonLinkUsers. m_hold moves up so it sits directly after m_refused and ahead of the file-identity and protection flags. This changes declaration order, and the m_db comment shows that order matters in this class for destruction. Here, though, the fields m_hold now sits ahead of are only plain bools and integers with default initialisers, so construction and teardown behave the same. I still need to check that no constructor initialiser list names these members in an order that would now draw a reorder warning.

Behaviour should not change at all. The test I care about is that the header builds and links when more than one source file includes it. Beyond that, the existing rescue and vanished-file tests, including the check that vanishedText() is reported only once, should pass unchanged.